When the device is away, an edit to one attribute of a schedule or a tag is held and applied once it is back, unless the item has gone from the device in the meantime. Today schedules and tags each have their own copy of this holding logic. The copies differ only in the item kind, the list they check and the wording of the "no longer on Tavrik" message. That duplication lets the two kinds drift apart. Held schedule and tag edits should follow one shared path so that their keys, their existence check and their not-saved message stay consistent.

Right now each setter (setScheduleHour, setScheduleMinute, setScheduleDays, setScheduleEnabled, setScheduleKind, setScheduleStartsAt) starts by calling holdScheduleEdit with the id, an attribute name and a lambda that repeats the call. holdScheduleEdit hands that lambda to holdWhileAway on AtomicCommandChannel::schedule, keyed "schedule:<id>:<attribute>". The held closure checks with std::none_of whether schedules_ still holds that id. If it does not, it calls tellHeldEditNotSaved with "schedule <id> is no longer on Tavrik"; otherwise it runs the edit. The tag side has holdTagEdit, which does the same against tags_, with a "tag:" key and a "tag <id>" message.

The two helpers are the same function with the channel built in. Keeping both means any fix to how held item edits are keyed or reported has to be made twice. Routines already have their own hold path (holdRoutineSave), so only these two small item kinds call for merging.

I will write one member, holdItemEdit, that takes the AtomicCommandChannel as its first argument. The key prefix and the message noun both come from rawValue(channel), and a small goneFromDevice helper builds the message. The existence check branches on the channel: tag looks in tags_ through itemWithId, and anything else looks in schedules_. I considered a template over the item type, which would avoid the branch. But the caller would then have to pass both the channel and the vector, and only two kinds exist. Passing the channel alone keeps every call site to a new name and one added argument compared with today.

The key is what holdWhileAway probably uses to let a later edit of the same attribute replace an earlier held one, so it matters that it stays the same per item and attribute. The new key is "schedule:…" or "tag:…" only if rawValue returns exactly "schedule" and "tag" for those channels. I need to check that, because the user-visible message depends on it in the same way. The branch quietly treats every non-tag channel as a schedule. That is fine while only these two kinds call it, but the header comment should say it is for tags and schedules. The closure captures channel by value alongside id and the moved edit, so nothing dangles after the setter returns.

Other changes come with this. The header drops the holdScheduleEdit declaration and adds holdItemEdit next to holdWhileAway and holdRoutineSave, and the tag file drops holdTagEdit and switches updateTag and updateTagUid over. Some of the longer setter calls need rewrapping. Alongside this, the file-local keepShown in the load-merge code is becoming a static member, keepShownItems, which takes an id predicate, and keepEditsMadeDuringLoad is rewritten to use it. I should make sure itemWithId returns something with has_value() for both vectors.

A test should hold a schedule edit and a tag edit while the device is away and pin down four things. Each edit is applied after reconnection when the item still exists. Deleting the item first produces the not-saved report with exactly "schedule <id> is no longer on Tavrik" or "tag <id> is no longer on Tavrik" on the right channel. Two held edits of the same attribute still collapse to the latest. Edits of a tag and a schedule with the same numeric id do not collide.